A thread sanitizer reports a data race when a device session's presence worker finishes. The main thread waits in waitServing() until the worker's "ended" flag is set, then joins it or exits, but the worker may still be inside notify(). The end of the worker should be properly ordered so the report stops.

Right now presenceBody() stores FEnded and then calls notify(), which takes g_lock, bumps g_generation and wakes waiters. The main thread in waitServing() drains, sees done() true and returns at once. It can see the flag before the worker has even entered notify(), or while the worker is still holding g_lock. It then joins through QThread::wait() or tears down the process, and the sanitizer cannot see any ordering from that join back to the worker's last touch of the queue. Taking the lock in waitServing() alone does not fix it, because the flag can turn true before notify() locks anything.

So notify() gets an optional change callback that runs under g_lock, before the generation bump. The worker sets its flag through it. Then, when done() is true, waitServing() takes g_lock once before returning. If the flag was set inside notify(), that acquisition waits until the worker releases the lock, and that orders everything the worker did there. The default argument keeps existing notify() callers working. Other workers that end by setting a flag probably need the same treatment, and that still needs a look. A test should run the session's end under the sanitizer and check that no race is reported on the queue or generation.